The resynthesis editor's morph-source menu writes its value using a private part-parameter type and a private parameter number that are defined only in this file. If the engine's parameter numbering ever moves, this menu quietly writes to the wrong parameter. The menu should address the morph source by the same shared definitions the engine and editor host use, so all sides always agree on one parameter.

Today CUIResynth::OnMenuCommand passes a local kPartParameters (0) as the value type and a local kMorphSource (37) as the index to SetParameter, and kMorphSource alone to the host's beginEdit/endEdit around it. Those literals duplicate knowledge that lives with the engine. The engine's parameter names header already holds the shared value type, kParamTypePart, and a name for the morph source. I'd rather include that header and use kParamTypePart and kParamSourceMorph than keep local copies, since the copies can drift without any compile error. I delete the two local constants so nothing in this file can keep using them. The value written, value divided by 128, stays as it is on both branches.

Alongside this, the editor's setValue now splits part parameters: indices below kParamHostCount go through setParameterAutomated, and the rest up to CPIBase::kPartParams through plain setParameter. That makes the morph source's index matter. If kParamSourceMorph falls at or above kParamHostCount, the beginEdit/endEdit gesture around it probably still needs a look. A test should check that choosing a morph-source menu entry changes exactly the engine's morph-source parameter to value/128.